The whole-session test only checks that the recorded headset tone goes quiet at some point and then comes back. It never checks that the silence falls where the microphone was actually muted and unmuted. A mute that is applied at the wrong moment in the file still passes. We need to decode a recording's audio and find its silent stretches in file time, precisely enough that the test can hold the mute to the press times within tens of milliseconds.

Today the test decodes the audio but ignores each frame's timestamp. It measures RMS in 4800-sample windows, which is a tenth of a second at 48 kHz, and asks only whether tone, then some quiet windows, then tone appear in order. Windows that size cannot place the mute within 45 ms. Throwing away the first frame's time also means sample indices cannot be turned into file seconds. So I am adding two helpers next to MediaFile::decode. decodeAudio collects the mono float samples and records the file time and sample rate of the first frame. quietStretches walks the samples in blocks of sampleRate / 400 (2.5 ms) and treats a block as loud when its peak goes above 0.05. It records each change between loud and quiet along with its time.

A stretch of silence counts only when a loud-to-quiet change is followed directly by a quiet-to-loud one. Because of that, silence at the very start or end of a track is never reported, which is what the header comment promises. Using the peak instead of RMS keeps a single short block from hiding the moment the tone stops. The block > 0 guard protects against a tiny or zero sample rate.

The test then converts the press times into file seconds using the timeline's clockOrigin. It expects exactly one quiet stretch and bounds it to at most 45 ms early and 125 ms late. Probably a test of quietStretches on synthetic data should also pin down that leading and trailing silence are excluded.